Pairs that share only a few SNPs, usually because one sample has many missing calls, get kinships that scatter widely by chance. Today they are sorted by the fixed first- and second-degree cut-offs alone, so some come out as relatives when they are just noisy. Pairs with few shared SNPs should be called related only when their kinship stands clearly above what unrelated pairs show by chance at that number of SNPs. The printed description of the scale should state this rule as well.

Right now relationship_of scales the kinship against the unrelated median and the clone-mate mode, then compares it with KING's cut-offs: above 0.177 is first-degree, above 0.0884 is second-degree, anything else is unrelated. The cut-offs ignore how many SNPs the pair shares. A kinship built from 40 SNPs gets the same trust as one from 1000, which is why samples with many missing calls pick up false relatives.

relationship_scale already has the kinships of all pairs when it takes their median. I will use them again for the spread: 1.4826 times the median absolute deviation from that median, a robust estimate that large true kinships cannot inflate. I will also store the median number of shared SNPs, counting only pairs with shared above zero. For each pair the noise is that spread put on the scaled axis, multiplied by the square root of the typical shared count over the pair's own. The pair is unrelated if its scaled kinship is at most three times that noise. I prefer this to a fixed minimum SNP count because the margin grows smoothly as shared SNPs drop and follows the data. When no pair shares SNPs, typical_shared stays 0 and the noise term is 0. With spread at its default of 0 the noise is probably just the scaled unrelated median, which still needs a check. relationship_words has to describe the extra rule.

The tests need to cover three things. With a spread of 0.02 at 1000 SNPs, a kinship of 0.08 stays second-degree. The same kinship from 40 SNPs (HETHET 4, each sample heterozygous at 25) reads unrelated. relationship_scale must give a spread of 1.4826 × 0.0625 and a typical_shared of 1000 for the clone-mate fixture.